The sheet-typing test that types into C5 and checks that the C17 total is redrawn only runs on an idle machine. The failure it guards against, a total still showing its old result after a cell it sums is changed, is most likely to appear when the office program is slow to recalculate and repaint. As written, the test passes on a quiet developer machine and can miss that timing-dependent regression. It should also check that the total is drawn anew when the machine is busy, and it should repeat the check more than once.

Today the test builds a fresh home folder and copies in the expense-budget workbook, where C17 holds =SUM(C5:C16), drawn as 2,805.00. It opens the program at 420x760, moves to C5 and takes a "before" screenshot. It types 1, 2, 3, waiting for idle after each key, then presses Return and takes an "after" screenshot. Only then does it walk down 11 rows to learn where the total is drawn, and it counts changed pixels there, expecting more than 20. Everything happens once, on whatever load the machine has at that moment.

The bug this test guards against is a redraw that never happens because the recalculated total arrives after the paint pass. That is a race. On an unloaded machine the office probably finishes the calculation before the view repaints, so the test passes even if the invalidation is missing. Slowing the program down should widen the window so a missing redraw actually shows up as unchanged pixels in the total's cell.

I mean to include e2e/BusyMachine.h and hold a BusyMachine for the length of the test. I am assuming it keeps the CPU loaded while it is alive; that needs a look. I considered adding sleeps or longer idle waits in the test itself, but that only gives the program more time and hides the race rather than provoking it. Loading the machine is closer to the conditions users hit. I also want more than one attempt, so the body runs in a loop of two rounds with SCOPED_TRACE(round). Each round gets its own TemporaryFolder, its own copied workbook and its own AutomatedProgram, so state from one round cannot leak into the next. The busy load is created once, outside the loop, and covers both rounds.

Inside a round, nothing changes about what is asserted. The steps, the 20-pixel threshold, the failure message and the exit-code check on app.stop() are all the same, just indented into the loop. The ASSERT_TRUE calls return from the whole test on the first failed round, which is fine because SCOPED_TRACE reports which round it was. Under load, `app.idle()` and the screenshot helpers may wait longer. I should check that their timeouts tolerate a loaded machine, or the test will fail on timing rather than on the redraw.

What the test pins down is that, even when the office is slowed by competing work, typing into a summed cell and confirming with Return leaves the total's cell visibly different from before. This has to hold in every round, and the program must still exit with status 0.